Each destination of an entry can now ask for something of its own: a bitrate cap, a picture size, an OBS audio track, or a delay. Nothing in the interface says this in words. We want a short readable summary of what a destination asks for beyond the entry's own encode, and a short name for each destination (its host, or the masked address when it has no host). The entry editor and the panel cards need these to tell the user at a glance how many encodes will run and what each destination gets.

The interface-helper tests on the Spanish host cover host listings, the source caption, message boxes and maskAddress. There is nothing yet that names a destination briefly or describes its send choice. The entry dialog needs both to build its "N codificaciones" line. The panel needs the summary to draw a greyed line under a destination's status. So I am adding destinationDisplayName next to maskAddress and a sendChoiceSummary in a separate send_choice_text header.

destinationDisplayName takes the host when the address has one, trimming surrounding spaces first. Otherwise it falls back to the masked address, so a host-less "rist://@:5000?secret=s" still hides everything after the question mark. The summary should name only what differs from the input's own encode. A cap at or above the entry's videoKbps says nothing, and neither does a size equal to the picture passed in (1920x1080 here). When something does differ, it is the size first, then the bitrate, the delay and the track, joined by " · ".

Sizes with a standard label read as "720p" or "480p". Odd ones read as "1600x900". Bitrates read as "3.5 Mbps" from 1000 kbps up and as "900 kbps" below that. The delay reads "30 s de retraso" and the track reads "Pista 2".

The table-driven test pins each of these: the empty default, a cap above the bitrate with the picture's own size giving nothing, the full combination, a custom size with a sub-megabit cap, size alone, and track alone. The table-driven test prints each case's expected text when it fails, so a failure is easy to trace. The panel test for "30 s de retraso · Pista 2" should agree with the same ordering.